Every progress step of any device triggers a full rebuild of the main page, and even a rebuild that changes nothing makes the window lay out and repaint again. A rebuild that finds nothing new should cause no layout requests and no paints, in the body, the news footer and the open side menu. Real changes must still be drawn.

MainBody::rebuild currently sets the column's contents margins and stretch on every call, resizes the gap spacer, and then calls column_->invalidate(). The invalidate alone posts a layout request each time, which probably brings a repaint with it, even when the selected device is the same as before. Those settings depend only on whether a device is selected. So I keep that state as std::optional<bool> laidOut_ in the header, empty until the first rebuild, and reapply the column settings only when the device-or-none state changes. Using an optional rather than a plain bool means the first rebuild always lays out, whichever state it starts in. Other parts of the page, such as _buildDeviceCard, the news footer and the side menu, probably need the same treatment. I still need to check them.

The test counts Paint and LayoutRequest events on the window across 100 calls to build() and expects zero of each. It shows a device without a serial, so no waiting icons animate, and opens the side menu. It then changes a news title and expects paints, so the page does not stop redrawing things that really change.